When something else already sits at this user's work-folder name in the temporary folder, uploading the web site fails. That name can be a link, a file, a FIFO, a folder others can write in, or another user's folder. The upload stops with "No temporary folder could be made…" and sends nothing. Any local user can create that name first, so anyone can block uploads.

Uploads should still go through in that case. They should leave the taken name untouched, leave no work folder behind, and never hang on a FIFO. Work folders left by killed runs should be cleared later.

Right now `UploadStaging` makes the user folder `Tallyhouse-<uid>` under the temporary folder, or checks what is already there. It lstat's the name and sets an error for a link, a non-folder, another owner's folder, or a group- or other-writable folder. When the error is set, the upload stops with that reason. The existing test `UploadsRefuseAUserFolderThatOthersCouldChange` pins this refusal: it expects the message text, zero site builds and an empty server folder. The check itself is right. Refusing to work in a folder others control is correct. But giving up entirely lets anyone who can write to the temporary folder stop this user's uploads for good.

So a refusal should lead to a fallback rather than a failure. In that case I make a single-run folder with `mkdtemp`, named "Tallyhouse-<uid>-" plus six random characters. `mkdtemp` creates it new with mode 0700 or fails, so nothing can be planted there in advance. Its name cannot be predicted either. I considered removing or renaming whatever sits at the taken name, but it may belong to someone else, and touching it is exactly what we must not do. Retrying under another fixed name would only move the problem. The fresh folder is removed when the run ends. I will pull the lstat checks out into an `unusable` helper, so the same reasoning can also decide whether a leftover fresh folder is ours alone.

Killed runs leave fresh folders behind, and no later run can know their names. So a run that needs a fresh folder should first sweep entries matching that prefix. It removes one only when it is this user's folder, writable by nobody else, and its inner lock is not held. A folder with a live lock belongs to a run still at work. A folder others can write in is never looked into. The sweep probably has to match the six-character suffix exactly, and the test names ("killed", "runnin", "opened") are chosen with that length to match.

The FIFO is the sharpest edge case. Anything that opens the name would block. Checking with lstat only, and never following or opening the name, avoids the hang. The test places a `WaitingFifo` at the user-folder name and asserts afterwards that nothing waited on it. The test's own cleanup also needs care. The old `clear` lambda removed only links and files and recursed into everything else, which is wrong for a FIFO. The new `UserFolder` helper removes anything that is a link or not a folder with `QFile::remove`.

The rewritten test loops over link, file, FIFO, 0777 folder, 0770 folder and, as root only, another user's folder. For each case it plants the item and records its lstat. It then uploads and expects the success status, one more site run, and the right `index.htm` and `logo.gif` on the server. The builder's folder must sit in a fresh `Tallyhouse-<uid>-` folder directly under the temporary folder, and no such folder may remain afterwards. The taken name must keep its inode and mode, and the link target must stay empty. Once the name is cleared, the upload must build inside the user folder itself, and that folder must be created with mode 0700.

A second test, `AnUploadClearsTheFreshFolderOfAKilledRun`, makes the user-folder name a plain file so that the fresh path is taken. It sets up three leftover folders, each holding a dead lock: one to be removed, one whose lock is held by a `QLockFile`, and one chmod'ed 0777. After an upload, only the held and the open folders may remain, with their contents intact. The new include of the `WaitingFifo` support header is the only other change this file needs.